A front end driving the update dialog cannot influence the settings a start request carries. For example, it cannot turn a plain program run into a verifying batch. It has to edit the shared application settings, which then stay changed after the run. Front ends need a per-start way to tailor just that request.

Today StartUpdate builds an UpdateSettings copy of m_app.m_settings inline and posts it straight to the worker with WM_UPDATE_START. The copy exists so that later file choices cannot change a running update. However, nothing sits between making the copy and posting it. A front end that wants a different mode for one run must therefore mutate m_app.m_settings itself, and that change leaks into every later start. I'll follow the existing SetProgressHandler pattern and store a std::function<void(UpdateSettings&)> m_adjustStart, with a setter. StartUpdate will name the copy, call the adjuster if one is set, and move the copy into PostToWorker.

Hooking the copy rather than the source keeps the app settings untouched. When no adjuster is set, the request should stay as it was before. A test should pin two things down. First, the adjuster sees the copy and its edits reach the worker. Second, m_app.m_settings is unchanged afterwards. Callers that want verifying batches still need wiring up.